The engine's argument checks throw plain standard-library exceptions, std::invalid_argument in most places and std::out_of_range in the report table. Callers cannot catch the engine's own bad-argument failures in one consistent way. Every engine argument check, including the cell-table block check in the resolution code, should raise the engine's shared invalid-argument exception.

Right now CheckBlock in the cell-table resolution code throws std::invalid_argument("cell table smaller than the peak counts") when rows or columns is negative, or when either exceeds table.Rows() or table.Columns(). The same size check with the same message sits in MakeCall on the chromatogram compare path. The RI calibration and mass-spectrum code use std::invalid_argument for their checks. The report table uses std::invalid_argument for display-order checks and std::out_of_range for index and row checks. I want all of these to throw CInvalidArgumentException from engine/core/Exceptions.h so there is one engine error type to catch. Keeping std::out_of_range for the index cases would split that, so those change as well.

In this file I include the header, swap the throw in CheckBlock and leave the condition and message exactly as they are. I also fix the spacing before the closing namespace comment. I still need to check whether <stdexcept> is needed here afterwards.

The ResolveCellTable tests should expect CInvalidArgumentException for the too-many-rows case, the too-many-columns case and the negative-count case. The Compare, calibration, mass-spectrum and report-table tests need the same update, including the former std::out_of_range expectation on Cell.